Every request that registers with the assets service wakes the watch thread, which then rescans all open connections even when nothing it waits for has changed. Under many concurrent requests this is wasted work and lock contention. The watch should be woken only when it actually needs to be.

Today `Watch` finds the earliest `deadline` among `m_connections` and sleeps on `m_connectionsChanged`, either until that time or indefinitely when it is `max()`. `Serve` calls `notify_all` after every insert, so each new connection forces a full rescan. A wake is only useful if the new deadline falls before the time the watch already plans to wake. I will have the watch record that time in a member, `m_watchWakesAt`, under the lock before it waits. `Serve` will notify only when `connection.deadline` is strictly earlier. I prefer this to dropping the notify or adding a second condition variable, because the watch must still be woken to enforce a sooner cut-off.

Both sides hold the lock, so a connection registered during a scan is either picked up by that scan or compared against the fresh value. An equal deadline needs no wake. The member starts at `min()`, and `Configure` resets it there. Before the first scan nothing triggers a notify, and the first scan sees every connection anyway. A test should show that a request with an earlier deadline is still cut off on time, and that requests with later deadlines leave the watch asleep.